When the output file is written into in place at the end, for example because it has a second hard link, the result can be damaged. The old file is emptied before the new output is copied in. A full disk, an ending signal, or a second run writing the same file can therefore leave it empty, cut short or mixed. The file should end as one run's complete output or stay exactly as it was. Also, writing through a symbolic link to a file that does not exist yet creates that file at once, so `--all-or-nothing` can leave a stray file behind. Such a target should be created the way a new file is, complete at the end.

Today `ReplacedFile::CopyBack` opens the target with `O_TRUNC`, seeks the temporary back to its start, and streams it across with `read` and `write`. The old contents are gone before a single new byte lands. If the disk fills part-way, the file keeps only what fit. If an ending signal arrives, the handler cleans up and dies mid-copy. If two runs copy into the same file, their writes can interleave. Also, a `read` that returns 0 counts as success, so a temporary file that shrank would quietly give a short result.

I cannot swap in a rename over the target here. This path exists because the file must be changed in place, so that its other hard links see the new contents. So the in-place copy has to be made careful instead. I'll open the target without truncating it. I'll fstat the temporary for its size, then take an exclusive `flock` on the target, retrying on EINTR; any other failure means a file system without locks, and I write unlocked. Once the lock is held, I hold ending signals. Then I `fallocate` with `FALLOC_FL_KEEP_SIZE` for the full new size, so ENOSPC surfaces before any old byte is overwritten. EOPNOTSUPP and ENOSYS are tolerated, since some file systems cannot reserve.

The copy becomes `pread`/`pwrite` at explicit offsets up to `st.st_size`. A 0 from `pread` before that point becomes EIO. Only after a whole copy do I `ftruncate` to the new size, so a longer old file loses its tail. The errno from the failure is kept across `close`, and the signals are released last.

For the signal hold, I'll add `HoldEndingSignals` and `ReleaseEndingSignals` next to the existing handler. Blocking with `sigprocmask` would only cover the calling thread, but a signal can be delivered to any thread. So `CleanUpAndDie` instead records the signal while a flag is set, and the release acts on the recorded signal. Holding starts after the lock is taken, so a run still waiting on another's lock can be killed normally.

The dangling-link case is a separate flaw. `Open` currently detects a link to nothing with `lstat` and opens the path with `O_CREAT | O_TRUNC`, writing through it as output goes. I'll take the link-following loop out of `FileIdentity::OfPath` into a shared helper. When the target does not exist, `Open` sets `target_` to where the links lead and lets the new-file path further down handle it. The device-or-pipe branch then only opens existing non-regular files. Each call site still needs a check that it behaves the same. `flock` needs `<sys/file.h>`. I should also confirm that `fallocate` and its flags, and `errno`, are available through the current includes.

Tests need shim support: `SHIM_DISK_FREE` to fail writes and reservations past a byte count with ENOSPC, and `SHIM_TERM_IN_WRITE` to send SIGTERM on the first write or reservation to a file. That means interposing `write`, `pwrite`, `pwrite64` and `fallocate`. The tests should pin down the following. With a hard-linked, longer old file, the result is exactly the new records. With too little room, the status is 2, the message is "talveron: out.txt: No space left on device", and the file is untouched. With SIGTERM during the copy, the status is 128+SIGTERM, the output is whole, and no temporary file is left. A second process holding the lock sees the old contents while ours waits. Through a link to nothing, `--all-or-nothing` creates nothing. A normal run under umask 027 makes the target with mode 640, and the link is left intact.